The test checking that the shared OpenGL context is recreated after its last holder releases it is flaky. It compares raw pointers, and a freshly allocated context can reuse the freed one's address. The test should verify recreation reliably, without depending on the allocator.

Right now the test stores a raw platform::GLContext pointer from shared_->glContext2D().get(), resets shared_, gets a new instance, and expects the new context's address to differ from the stored one. Once the old context is freed, the allocator is free to hand that same memory to the next GLContext. So the EXPECT_NE can fail even when everything works. The raw pointer also dangles after the reset, so it only means something as an address to compare. Because glContext2D() hands out something I can assign to a std::weak_ptr, probably a shared_ptr, I can watch it without keeping it alive.

I'll keep a std::weak_ptr to the old context and assert that it has expired right after shared_.reset(). That checks the real property: the last holder going away destroys the context. The address comparison goes, and I add <memory>. The checks that the context is not current and that the new instance has a context stay as they are.